The per-framing facts of the TLC HID protocol (V1, V2, V3) are scattered as inline ternaries across the wire client, the connection layer, the scripted HID test double and the fuzz checks. Examples are where an answer's length field and data start, the read chunk size and the write payload per report. Each site re-derives the same numbers, so they can drift apart. All of these sites should draw the same per-framing values from one place. Then a new framing or a corrected offset needs one edit, and behaviour stays the same.

In this file, rawRead picks the answer's length-field offset and data offset with a V3-versus-other ternary (10/12 against 3/5). Wire::read picks its chunk as 256 for V3 and 60 otherwise. Wire::write chooses the payload with a nested ternary: 55 for V1, 53 for V2, 256 otherwise. The connection code and the test doubles hard-code the same kind of facts in their own ways, either as literals or as separate named constants. I want all of them to read from the shared framing table that the connection layer now uses through framingRow. So I replace each ternary here with a lookup of answerLengthAt, answerDataAt, readChunk and writePayload, cast to size_t, because the row fields are signed ints.

framingRow returns a pointer, and in the connection layer a null result means an unsupported type. Here I dereference it directly. The old code silently fell into the V3 or V1/V2 branch for an unknown protoType. I should confirm that the profile's protoType is always a valid framing by the time Wire runs, or else add a guard. The table values have to match the old literals exactly, because this is meant as a pure refactor. The existing wire tests, together with ScriptedHid, now sit on the same table too. That makes it worth keeping at least one check that pins the literal offsets and the 60/256 chunk boundaries against real byte positions, so that a wrong table entry cannot pass silently on both sides.